When the main window and its askpass presenter go away while ssh is still asking for a password, passphrase or host-key confirmation, those questions never get an answer. The dialog may be left behind, and every question waiting in line stays suspended for ever. The broker thread behind each one keeps waiting, so sign-ins hang and shutdown can stall. Destroying the presenter should close any dialog on screen and answer each outstanding question as cancelled, so ssh fails cleanly. Questions asked after teardown has begun should also come back cancelled at once.

Today present() hands each question a ticket and loops, awaiting questionClosed, until m_nowServing reaches its ticket. It then awaits show() and afterwards advances the queue through the QPointer self. The destructor is defaulted. The resumptions come from queued calls delivered to this object, so destroying it drops them. The coroutines then never run again, the QPointer check never gets its chance, and whoever awaits the answer on the broker side blocks for good. Checking self alone is not enough, because that check only runs once the coroutine wakes.

My plan is to drain the presenter from its own destructor. I set a closing flag first, then delete the dialog that is currently shown, which makes its pending show() finish. To delete it I need to remember it, so show() stores it in a QPointer<QDialog>. Next I emit questionClosed so the questions still in line wake even if no dialog was open. The wait loop treats the closing flag as an exit, and the code after the loop returns nullopt when the flag is set. A count of pending present() calls tells the destructor when everything is done. It keeps calling sendPostedEvents for QEvent::MetaCall on this object until the count reaches zero. The number of rounds is capped at twice the pending count plus four, so a stuck case cannot spin for ever. Each exit path has to decrement the count. I also reject new questions early while closing, before they take a ticket.

Tests should cover three cases. With a dialog open and two questions queued, destroying the presenter should make all three resolve to nullopt and leave no visible AskpassDialog. A question asked during teardown should return nullopt at once. The existing end-to-end password flow should still sign in and save to the keyring. The header needs a declared destructor and the three new members.